When a recording file is asked for and it cannot be written, nobody finds out until the whole session has been played and the recording is lost. The program should check this at startup. It should say plainly which file and why, on the terminal and in an error box, and then exit with a failure status.

Today main parses options, sets the application names and registers font substitutions, then goes straight into building the seams, the intro and the games. Nothing tests whether the path in options.Record can be written, so a bad folder or a read-only disk only shows up when the recording is saved at the end. By then the games are gone. The FileIo work now gives me FullPath, ErrnoText and reasons from the write paths, and ReportError takes a detail. So I can check early and name the file in full with a readable reason.

I install the error box with a null parent first, so the report has somewhere to appear before any main window exists. Then, if Record is set, I call WriteProblem on the path. An empty string means the path is fine. Otherwise I print "brakkon: cannot record:" with the full path and reason to stderr, report MsgDataIoError with the same detail, and return 1. A test should pin down three things: an unwritable path fails before the intro, the detail contains the absolute path, and a writable path goes on as before.